The GUI's Open dialog only lists ASCII Scene Export (.ase) files and All Files. Now that the tools can read other scene formats, the dialog should also offer a filter that shows every readable scene type. Then users can find .obj, .gltf, .fbx and similar files without switching to All Files.

Today the window test expects OpenDialog1 to have exactly two name filters, "ASCII Scene Export (*.ase)" and "All Files (*.*)". The command-line parse, build and compile commands are moving from ImportAse to ImportScene, which reads any format the importer handles. That leaves the GUI's open dialog behind, so it needs a third filter in the middle that lists all scene extensions. The .ase entry stays first and All Files stays last.

The list of extensions probably comes from the importer at runtime, so its exact contents and order could change. I won't compare the whole string in the test. I'll assert there are three filters, that the first and last are unchanged, that the middle one starts with "All scenes (*.ase *.3d *.3ds ", and that it contains a few common patterns such as obj, gltf, glb, fbx, dae and ac. Each pattern gets spaces on both sides so a partial extension can't count as a match. The dialog setup code also needs to build this filter, which is still to be written.